The complex magnitude and power tests have grown redundant. Each function family carries its own hand-written argument-order test, even though a shared checks test is meant to cover every conversion and complex member in one place. The power functions also repeat a scale-factor sweep that the magnitude test already runs over nearly the same data. On top of that, a separate list of hand-picked values sits alongside both sweeps. I want one lean file that checks magnitude and power together across the full scale-factor range, with argument checks left to the shared test. It should also use the common conversion test helpers instead of a complex-only data header.

Today the file includes complex_test_data.h and has several tests. ComplexMagnitude.CheckOrder runs vt::expect_ptrs_then_len over the 32-bit floating and the integer magnitude and power entry points, and for the integer ones it repeats this at scale factors -100, 0, 5 and 100. The two FloatingAgainstLongDouble-style tests follow. ComplexMagnitude.IntegerAcrossScaleFactors sweeps sf from -34 to 35 plus INT_MIN and INT_MAX, but only for magnitude. ComplexPower.IntegerAcrossScaleFactors uses its own Rng(9) and its own 200-element data to sweep -70 to 70 for veksPowerSpectr_16s_Sfs, veksPowerSpectr_16sc_Sfs and veksMagSquared_32sc32s_Sfs. Finally, ComplexMagnitude.NamedValues checks a few fixed points.

The argument-order checks are the clearest duplication. The checks file is being rewritten around sp::expect_checks_all so that it covers every conversion and complex member: each pointer null in turn, then bad lengths, then the member's own parameters. Keeping a second, hand-maintained CheckOrder here would mean two places to update whenever a signature changes, so I'm dropping it. The phase and polar test files get the same treatment. I still need to confirm that the shared probe lists the magnitude, power and MagSquared members, and that it tries scale factors that would short-circuit to all zeros or all maxima. The old test made a point of covering those.

For the sweeps, I'd rather fold power into the magnitude loop than keep two loops over nearly the same data. Both tests compute exact_power per element and compare against a reference that depends only on that value, sf and the saturation limit. One loop can call ct::both_forms for magnitude and power on p16, compute p once, and check both references. The range has to widen to -70..70 because power needs it: power_reference only stops saturating or shifting to zero well beyond the old magnitude bounds. Magnitude gains the wider range for free.

For 16-bit I combine both comparisons into one EXPECT_TRUE per element, so a failing sf doesn't flood the output with two messages per element. For 32-bit, magnitude keeps its tolerance of 1 when the result exceeds 2^25 or p exceeds 2^53, and power gets an exact EXPECT_EQ against power_reference with max32.

One trade-off: the 32-bit power checks now run on the magnitude test's data, 300 pairs drawn within ±2^24, instead of full-range test_parts. Squares still reach about 2^49, so saturation against max32 is still exercised at small sf, and the INT_MIN and INT_MAX factors remain. But extreme inputs near -2^31 no longer show up at random.

NamedValues goes too. Most of its 16-bit points are ordinary elements the sweep covers through the same references. The MagSquared saturation at -2^31 is the case the narrowed data no longer reaches, and so is veksMagnitude_64f overflowing to infinity for 1e200. I need to check whether the floating accuracy test or another test pins those down before relying on the sweep alone. The header switch assumes convert_test_util.h provides ct::test_parts, ct::both_forms and vt::Rng, which still needs a look.

The test should pin down bit-exact 16-bit magnitude and power and exact 32-bit power at every factor from -70 to 70 and at both extremes, plus the bounded magnitude error for 32-bit.